Finding the extent of a plain circle shape is slower than it should be, because every outline point is handled each time even though only the extreme ones decide the box. The extent should come out faster and still match the bounding box of the outline's vertices exactly, including for circles with a negative radius.

MCircleShape overrides ComputeOutline but not ComputeOutlineExtremes, so the box comes from MPolygonShape's version, which probably works through every point. Each outline point is the centre plus the radius times a fixed direction from OutlineDirections(). Adding the centre and multiplying by the radius are monotone in floating point, so the vertices with the smallest and largest x and y are the ones built from the extreme directions. The order flips for a negative radius, but the same four points still hold the box. I find those four direction indices once, in a function-local static, using strict comparisons so that a tie keeps the earlier index. Then I build the points with exactly the same expression ComputeOutline uses. That keeps the result bit-for-bit equal to the full box, which taking cos or sin as ±1 by hand would not guarantee.

Subclasses of MCircleShape may lay out their outline differently, so anything whose typeid is not exactly MCircleShape falls back to the base version. The arc keeps its own override. The header needs the new override declared. The test comparing the extent with the box of the vertices should also cover negative radii, for example every seventh random circle.